Three failures in a batch run cost more than they should. A single test whose files are too large for the available memory stops the whole batch instead of failing just that test. Writing a new differences report deletes the old one first, so if the new one cannot be written, both are gone. When the run log cannot be appended to, the user is not told where that run's results went, and console use gets no output on standard output. The user should always learn where the results are, or else will rerun everything.

In `Batch`, the check of one test is wrapped in a catch for `Error` only. A `std::bad_alloc` from reading a huge dump or expectation escapes that catch and probably ends the run. I will catch it next to `Error` and record the test as `Outcome::kError` with "not enough memory to check this test", so the other tests still run. The bookkeeping after the catch (warnings, observers) then goes on as usual. The fake platform gets a `too_big` set so a test can make one file's reading throw. The test should then check that only that test is an error and that the batch goes on.

`WriteReport` calls `platform_.Remove` on the old `.dif`, swallows any `Error`, and then calls `WriteWhole`. Once the delete has happened, a failed write leaves no report at all. `WriteWhole` already promises to replace the file whole or leave it alone, so the delete gives nothing. I drop the delete, drop `Remove` from `Platform` (I still need to check that nothing else calls it), and pass `WriteFallback::kInPlace`. On Win32 the temporary name beside the path can be the one that exceeds the path limit, and in that case overwriting in place is better than failing. I compute the permission mask once into `result.permissions`, a field the result type probably still needs.

For the log, `ReportLogFailure` currently gets the raw text, and each platform rescues it on its own. On Win32 it goes to `LOG.recuperado` or the temp folder, but the message box never says which. I move the rescue into shared code, `RescueLogBlock`. It tries standard output first, then `log_path + ".recuperado"`, then `TemporaryFolder()` followed by "tester-log.recuperado", and reports `kNowhere` if all of those fail. The platform receives a `LogRescue` and only has to tell the user. Win32 returns false from `WriteStandardOutput`, so it always uses files there.

One edge case: Win32's `TemporaryFolder` returns an empty string on failure, so the last candidate becomes a relative name. That is acceptable as a last try. Tests should pin the rescue order: a working standard output wins, a failing one falls through to the `.recuperado` file and then to the temp folder, and all three failing gives `kNowhere`. The tests should also check that `log_failed` is set.